A protocol message can carry an encrypted-data payload, but today it cannot do anything with one. Copying the message, saving it, or loading a stream that flags such a payload all throw an error saying "EncryptedData payloads are not supported by this build." Multi-party decryption is meant to accept tile tensors and EncryptedData inputs as well as single CTiles, so messages must be able to move these payloads between participants. Copying, saving and loading an encrypted-data payload should work like the existing tile-tensor and tile payloads. Malformed input must still be rejected without changing the message.

Right now AbstractProtocolMessage treats an EncryptedData payload as something it can only refuse. The copy constructor calls throwPayloadNotSupported when the source holds encryptedData. save writes the presence flag and then throws if the payload is there. load throws as soon as it reads a set flag for it. The cTileTensor and cTile payloads, by contrast, are deep-copied with make_shared of a const copy, written with their own save, and loaded into a fresh object built on the HeContext. EncryptedData is now available to include, and the decrypt protocol is gaining a setInput for it, so the refusal is the one thing still blocking that path.

The simplest fix is to handle EncryptedData exactly like CTileTensor, not to invent a separate serialization. The copy constructor makes a const copy. save calls encryptedData->save(out) straight after the flag. load builds a local shared_ptr<EncryptedData> on he, calls load on it, then checkNotTruncated, and the same is probably done for the tensor. The important point is to load into that local and assign to encryptedData only at the end, next to the tensor and tile. The current load resets encryptedData unconditionally there. Keeping the "read everything, then commit" order means a failure partway through leaves the message unchanged, which the malformed-input test checks through the metadata string and a null CTile. Once nothing else uses throwPayloadNotSupported, it can go.

The include list also needs math/EncryptedData.h, and the CTileTensor include moves into sorted order beside it. The decrypt protocol and its public wrapper get CTileTensor and EncryptedData overloads of setInput, each rejecting empty input with the existing "input is empty" message.

On tests, the message test that expected the "not supported" error at flag offset 16 becomes wrong. A stream with that flag set but no real payload behind it should now fail inside EncryptedData's own load. So I'll assert a non-empty error for both offsets 16 and 17, and keep asserting the target is unchanged afterwards. The mockup decrypt test should also run a full joint decryption of a tile tensor and of two-batch EncryptedData, which is likely to send these payloads through messages.